Sending a file from /sys or /proc to a TCP sink goes wrong. The kernel reports such a file's size as a full page, but reading it yields only a few bytes, so the send fails or comes out wrong. These files should be read to their end and delivered in full.

Today TcpBlockSender::start takes file->size() as the length to send whenever the path is a regular file and the reported size is positive. It falls back to reading until end-of-file (size -1) only when the size is zero or the path is not a regular file. Files under sysfs and procfs are regular files, and the kernel often gives them a page-sized length while holding far fewer bytes. The sender then expects bytes that never arrive. I could try to detect a short read while sending, but the cleaner fix is to distrust the size up front. I'll ask QStorageInfo for the file system type of the file's directory and treat "proc" and "sysfs" like devices, sending with size -1.

In the data-driven tcpDeliveryIsChecked test, I'll add a row that uses a negative size as a marker. When it's set, the test sends /sys/devices/system/cpu/online and expects exactly its readAll() content to arrive in Normal mode with no error. Machines without that file skip the row.